When the grid's table becomes unreadable under it, for example dropped by another connection, the grid behaves badly. Cells can go blank on repaint, and failed reads are retried quietly on a timer again and again. Only std::exception failures are caught, so anything else can escape from inside a paint. The user is never told what went wrong. Nothing should ever be thrown out of the grid. Cells already shown should keep their text, the error should be shown once, and reading should resume at the next refresh. Separately, a wheel step that would scroll past the rows held should load more rows first, not only once the bar is already at the end.

Today the model's data() wraps cellText() in a try that only catches std::exception. On a failure it returns an empty variant and calls scheduleRetry(250). readWindow() and extendWindow() do the same. scheduleRetry starts a single-shot timer that calls reloadRows() if the dataset is still active. cellText() also calls scheduleRetry(0) when the database generation moved on. So a broken table leads to a loop: every paint tries every visible cell, each failure blanks the cell, one retry is armed a quarter second later, and the retry fails again. The user sees no message. Any exception not derived from std::exception goes straight out of data() into Qt's paint code.

I want the failure handled in one place and handled once. A new reportReadError(std::exception_ptr) sets m_readFailed, then queues a call that rethrows the error and passes it to widgets::showError. Queuing matters because the failure usually happens inside a paint or a key move, and opening a dialog there is asking for trouble. Once the flag is set, further reports do nothing. readWindow() clears it on success. extendWindow() returns early while it is set, so scrolling or PageDown does not hit the broken file forty times in a row. All three catch sites become catch (...), so nothing of any type escapes.

For the cells I keep a cache in the model, keyed by row and column packed into a quint64, of the texts handed out since the last refresh. shownText() reads through cellText() while reads are working and records each result. After the first failure it stops reading and answers from the cache, so a cell that was visible keeps its text and an unseen one is empty. The model carries its own mutable m_readFailed because data() is const. The cache is capped at kShownTexts (20000) entries and simply cleared when full. That is cruder than an LRU, but it stays cheap and bounded, and after a clear the cells are just read again. Every model change (resetAll, resetRows, insertedRows, removedRows, refreshRows, refreshRow) calls readAgain(), which clears both the flag and the cache. So "read again at the next refresh" falls out of the existing refresh paths rather than a timer.

With the timer gone, scheduleRetry becomes readAgainSoon(), which only covers the generation-changed case. It queues reloadRows() through QMetaObject::invokeMethod with a queued connection instead of a timer, and it does nothing while m_readFailed is set. Otherwise a stale generation would keep rereading a file that fails.

The wheel fix is separate but small. I work out how many rows this wheel event will scroll: the absolute delta times QApplication::wheelScrollLines() over 120, at least one. The grid extends when value plus rows would pass the maximum, or value minus rows would pass the minimum, instead of only when already at the edge. The amount read is the largest of that row count, shownRows() and kMinWindow, so a large flick still lands on rows that are held. The header comment and declarations need updating to match the new behaviour and names, plus an include of <exception>.

The test should drop the table from a second connection and clear the dialog script. It should press PageDown forty times, each with EXPECT_NO_THROW, then process events. After that, rowCount() should equal the rows held before, and cell (0, 0) should still have text. The script should hold at least one request, showing the error was reported. The old wait for the retry timer goes away.